The cleaner now only warns at startup about TEMP, LOCALAPPDATA, APPDATA or USERPROFILE values that are not Windows paths. The rule is changing: any value that would lead a location off drive C: is left out. The startup warnings should name exactly the variables that will be ignored, so the log matches what is actually scanned.

Today the CleanerLogic constructor loops over four variable names, and for each non-empty value that canonical_drive_path rejects it logs a warning "忽略不是Windows路径的环境变量". That check repeats a decision that really belongs to the code that turns placeholders into locations. The placeholder handling (placeholder_value, expand_location) is leaving the scanning file, probably for a new location_text unit. The rule there is becoming "leads off drive C:", so a copy of the old test here would drift out of step with it.

I want the rule to live in one place. I will have the constructor ask location_text for its list of warning strings through location_environment_warnings, and log each one with engine_log::warning. The comment is updated to state the new rule. I still need to confirm that the HOME fallback via HOMEDRIVE/HOMEPATH is handled consistently in location_text. A test should pin down two things: a value on another drive or a non-Windows path produces a warning, and a plain C: value or an empty value produces none.